Exporting reminders to an iCalendar file leaves out the user's festivals. The desktop shows Gregorian festivals from Solar.rem and lunar festivals from Lunch.rem, but neither the export button in the reminder dialog nor the command-line ics export puts them in the calendar, so anyone syncing to a phone loses them. Festivals should be exported as all-day events named after the festival. A Gregorian festival should be one yearly event. A lunar festival should be one dated event per lunar year, the same way lunar reminders are exported. Existing reminder events should stay exactly as they are now.

PlanReminderEvents takes two vectors today, Gregorian reminder records and lunar reminder records. For a Gregorian record it walks the years of the range and finds the first year where the date exists (IsSupportedDate skips 29 February in common years and days a month lacks) and that falls between the range's first and last day. It emits one yearly event there, with an UNTIL at the range's end, and stops. For a lunar record it converts the range's first day to find the starting lunar year. It then asks LunarAnniversaryIn for each lunar year up to range.last.year and emits one dated event per hit, with the date in the uid. Festivals have no way in at all, because the signature has nowhere to put them.

Festivals need exactly those two loops: the Gregorian loop for Solar.rem and the lunar loop for Lunch.rem. The only differences are that a festival event is all-day with no time, and that it has no leap flag. Copying both loops a second time would leave four nearly identical blocks. I will pull the loops into one AddEvents helper in an anonymous namespace. It is driven by a small Occasion struct (lunar or not, month, leap, day, hour, minute, allDay), and the caller supplies a uid base and an IcsEvent that already carries the texts. Texts are then filled once per record rather than once per generated event. The helper also sets hour, minute and allDay once on the copied event. Adding two more vectors to the parameter list would make four loose vectors that are easy to swap, so the inputs go into an ExportSources struct with reminders, lunarReminders, solarFestivals and lunarFestivals.

A festival record is two columns of month and then two of day, followed by the name. ParseFestival rejects records shorter than four characters and accepts only months 1 to 12 and days 1 to 31. The summary is the rest of the record after those four characters, passed through toUtf8. A lunar festival on day 31 cannot occur, so lunar festivals are also limited to day 30 or less. Invalid Gregorian days such as 30 February still fall through IsSupportedDate and are skipped in every year, which yields no event, as happens for reminders today. The festival uid bases use the prefixes "fs" and "fl" so they cannot collide with the "g" and "l" reminder bases. Reminders still run first through the same UidMaker, which probably keeps their uids identical to before, and that needs confirming.

One detail in the lunar loop needs care: the event is reused across iterations, so every field that varies per year (uid, year, month, day) must be written each time. That already happens. The Gregorian branch returns after its first hit, as the old break did.

The callers change with this. The command-line export has to tell the festival files apart by name and read them with the festival reader instead of the reminder reader. Its usage text needs a sentence about festivals. The dialog's export has to find Solar.rem and Lunch.rem beside the background image named in the registry, since that is where the desktop reads them. IcsEvent needs an allDay field, and WriteICalendar has to honour it with date-only values. Whether an all-day event should carry an alarm still needs a look in the writer.

Tests should check that a Gregorian festival gives one yearly all-day event with the festival's name, and that a lunar festival gives one dated all-day event per lunar year in range, with dated uids. They should also check that a lunar day 31, a month 13 or a record shorter than four characters produces nothing, that 29 February festivals land only in a leap year, and that reminder output, uids included, is unchanged when no festivals are supplied.